Reader errors carry only a message string that begins with a glued-on ": " or " ". Callers cannot tell a graph that is too large for the detector from a malformed file, and bindings have to strip the prefix by hand. Errors should say what kind of failure they are and hold clean message text.

Today check_edge_limit and check_node_limit throw a ReadError whose text starts with ": ", so whoever prints it can put a source name in front. The METIS and Matrix Market readers use the same convention. The labels binding catches io::ReadError and removes a leading ": " before raising ValueError. That is fragile, and it loses the difference between a graph that goes over max_edges or max_nodes and input that is simply wrong. Matching on message text would work but would break as soon as a message is reworded. I want each error to carry its kind as data instead: ReadError::Kind::too_large for both limit checks here, Kind::malformed for the parse failures, and the message given without the prefix.

The limit checks keep their conditions (edges > max_edges, nodes > max_nodes) and their wording. Only the leading ": " goes, and the kind is passed along. Some errors, such as a missing METIS header, read as "the data has no header" rather than as a line-level fault, so that constructor needs a way to mark those messages. That is probably the trailing boolean, and I still need to check what it controls. line_error and the other readers need the same cleanup. The binding can then stop erasing the prefix. Tests should check the kind for an over-limit count versus a malformed line, check that no message starts with ": ", and check that the text formatted for users is unchanged.